The tail-play cache can hand back the wrong result. When a side has four ranks placed but not yet laid, the state key used for the cache does not tell apart states that really differ, for example in the fourth waiting rank or in who is to move. Two such states can share a cache entry, and the leaves for one are reused for the other, which silently corrupts the play results. Each distinct play state needs its own key so cached tails always match.

SideKey packs one side's state into a 64-bit word: the node's multiset from trie.ranksLaid in bits 0–38, the waiting ranks at 4 bits each from bit 39, and the count n shifted to bit 51. PlayTail then ORs into the second side's key the mover at bit 54, lastLaid at 55, lastScorer at 56, and passed & 3 at 57. That layout only works with at most three waiting ranks, which fill bits 39–50. A side can have four waiting ranks, and then the fourth rank sits in bits 51–54. It overlaps the count and, in key1, the mover bit, so different states can produce the same key0/key1 pair and collide in the cache.

I am not going to mask or cap the fourth rank, since that would just hide the state. Instead I give every field its own bits. Four waiting ranks take bits 39–54, the count moves to 55 (3 bits, enough for 0–4), and in PlayTail the mover goes to 58, lastLaid to 59, lastScorer to 60 and passed to 61–62. That stays below bit 63. It assumes mover, lastLaid and lastScorer each fit in one bit, as the old layout already did; I should confirm that against their types. The hashing and slot choice stay as they are. I will update the comment on SideKey so it states the bit ranges. I also need to check whether a side's length can ever be more than four. If it can, the layout would still overflow.

A test should build two states that differ only in the fourth waiting rank, and two that differ only in mover while four ranks are waiting. It should check that they produce different keys, and that PlayTail with the cache gives the same leaves as a run without it.